A negative tail option is meant to make every file count as too small to sum, and the settings comment says so. That holds only for files under 4 GiB. A file of 4 GiB or more with a negative tail is opened and summed, with a bogus tail of around 4 GiB left off. A negative tail should reject every file regardless of size.

Today `open_for_summing` takes the tail as a `uint32_t` and checks `static_cast<uint64_t>(info.st_size) <= tail` twice: once after `stat`, and again after the file is opened and its size is read a second time. The settings keep the tail as an `int32_t`, so a negative value reaches this function as a large unsigned number just under 4 GiB. The old settings comment relied on that to mean "exceeds every file size". But the comparison is done in 64 bits, so a file larger than that number passes the check and is summed short by the misread tail. The outcome should be `OUTCOME_TOO_SMALL`.

I want the meaning of the 32-bit option settled in one place, so I am adding a small `too_small` helper. It treats the tail as too small whenever its signed reading is negative, and otherwise does the same unsigned size comparison as now. Both checks call it, so the second check cannot drift from the first. I could widen or sign the parameter instead, but that would probably touch callers, and this keeps the change local. The settings comment also needs to say that a negative tail makes every file too small.

Tests should cover three cases. A file of 4 GiB or more (a sparse file is fine) with a negative tail must give `OUTCOME_TOO_SMALL`. A positive tail must keep its current boundary, where size equal to the tail is rejected and size one larger is accepted. A tail of 0 must still reject an empty file.